Fetching a web page currently gives the caller no way to tell what happened. An error page, a transfer cut off halfway, an address that never opened and a good page all look alike. A huge page, or a server that sends slowly without end, can hold the window until the download finishes. I want the page fetch bounded in size and in total time. It should report whether the page arrived, along with its content type and a readable reason when it did not. That way the batch scan can tell the user why no image list was produced and leave the existing lists untouched.

Today GetWebPage opens a session with only the page agent and opens the URL. If that fails, it returns and leaves Page as given. Otherwise it optionally prepends the raw header block when that block fits the transfer buffer, then reads until Read fails or returns zero bytes. It stores whatever arrived and, in the four-argument overload, the Content-Type. Nothing limits how long or how much it reads. Nothing separates a 404 body from a real page, and a read that fails halfway ends the loop just as a clean end does. So the problem is structural: the function returns void, and the stopping conditions are thrown away.

I will make GetWebPage return a fetch result. It carries an outcome (came, status error, too large, too slow, broken, not opened), a reason string and the content type. The separate ContentType overload then goes away. A limits argument, probably defaulted in the header because three-argument calls remain, caps the body bytes and the total time. For time, I would rather not check a clock around every Read, because a stalled read would never return to be checked. Instead I pass the total timeout into the session options as milliseconds and let the network layer abort. When a transfer then fails, I compare the elapsed time with MaxTime minus 100 ms to allow for the layer's clock granularity. If it is past that, the outcome is too slow; otherwise it keeps the layer's own reason. An empty reason becomes "no answer from the server".

Size is checked twice. If the announced Content-Length exceeds MaxBytes, I return too large before reading any body, and Page gets only the headers, if they were requested. Parsing uses from_chars. An out-of-range value counts as SIZE_MAX, so it exceeds any limit. A malformed or partial value counts as none and falls to the read-side check. The read loop runs only while the body read so far is within MaxBytes, so it can overshoot by at most one buffer. Once past the limit, it reports too large. Header bytes are excluded from the count.

A status outside 200–299 still reads the body into Page, since callers and the test want the error page. The reason is built from the status line, turning "HTTP/1.1 404 Not Found" into "HTTP 404 Not Found". When the line has no space, as can happen with HTTP/2 status lines, it falls back to "HTTP" plus the numeric code. For status answers I return right after reading, without the size or broken classification. I also query the content type right after opening rather than at the end, so every outcome after opening can carry it. The headers-only-if-they-fit rule stays the same. A not-opened result keeps Page untouched and uses the failure text the layer now fills in from OpenUrl.

This depends on the network layer offering session options with an agent and a total timeout, a failure out-parameter on OpenUrl, and ErrorText on the request. Those still need checking or adding. The header must declare the fetch result and the limits. Callers of the old overload, including the image extraction used by the batch button, have to move to the result and show the failure instead of building lists.

The tests should pin down the following: the content type coming back through the result; 404 giving the status outcome with "HTTP 404 Not Found" while the body is still returned; a cut-off page giving broken with a non-empty reason and the bytes received; an unknown host giving not opened with the host named in the reason and Page unchanged; a silent server giving not opened, "timed out". They should also cover an announced oversize page, an endless stream, and a byte-at-a-time drip, each ending as too large or too slow.